Printing from a stored report session can fail on a store that the windowed program has not opened since an update. Such a store lacks the schema that print claims need. The session should bring the store up to date before printing, or stop with a clear reason if it cannot.

Today StoredReportSession::open calls openExistingStore, then sets up the renderer for reference mode and the app folder. It assumes the schema is whatever the store already has. Printing now claims each unprinted report before rendering it and releases the claim afterwards. That needs schema pieces an older store does not have. Only the windowed program updates the store, so a store that has only been used headless since an update would make claimReport fail whenever it is called. I'll run store::SchemaUpdater(m_db.location()).runAllSteps() right after the store opens. The updater only adds what is missing, so running it every time is harmless. On failure I call fail() with the updater's message and return false, so no rendering starts.

I prefer this to teaching the claim code to cope with a missing schema. That would leave two code paths and let runs go unclaimed without anyone noticing. A test should open a store with the older schema and check that open succeeds and a claim then works. A second test should force the update to fail and check that open returns false with "the store cannot be brought up to date" in the reason. Whether opening the store read-only or while locked gets in the way of the update still needs a look.